Function definitions in this source file open their body on the same line as the signature. The other files being brought into line put a function's opening brace on its own line. That makes this file read differently from its neighbours, and any automatic formatter run over the tree would flag it. I'd like every multi-line function definition here to match that convention. The one-line accessor definitions whose whole body sits on one line should stay as they are. Behaviour must not change at all, since this is a pure layout cleanup.

Right now every multi-statement function in this file is written with its opening brace at the end of the signature line. That covers the constexpr helpers MatrixKeyOf and BuildKeyList, the lookups PhysicalKeyOfCode, PhysicalKeyOfControl, MatrixIndexOfControl, KeyCodeOfControl and GKeyOfControl, and SkinKeyOf. The related files being touched alongside this one, including the key-code slot helpers, the modifier and media lookups, the HID usage mapping, the key-name formatting and the tests, all move to a brace on its own line for function definitions. Nothing is broken functionally; the need is just consistency.

I'll move each of these opening braces onto its own line and leave the bodies exactly as written. KeyList and GKeyControlId are single-line definitions whose body fits on the signature line. The neighbouring files keep that short form too (IsGenericDesktopByte, IsDigit, the KeyNames constructor), so I'll leave those two alone rather than expand them. Control-flow braces inside functions, such as the for loops, keep their current same-line style, because the other files keep theirs that way as well. Namespace and aggregate braces, like the kGKeyControls initialiser, aren't function bodies and don't change. I could have reformatted the whole file in a wider pass, but that would touch unrelated lines and make the change harder to review. Limiting it to function-definition braces keeps it mechanical.

The one thing to watch is that nothing inside a body moves or gets edited by accident. For example, the constexpr evaluation in BuildKeyList, the kFnControlId and kGKeyMatrixIndex shortcuts in MatrixIndexOfControl, and the snprintf format in SkinKeyOf must stay character-for-character the same. Any other functions further down the file that aren't visible in these hunks probably need the same treatment, so I should check the rest of the file for remaining same-line function braces.

No new test is needed, because behaviour is unchanged. The existing tests, such as the evdev test that walks KeyList and checks every producible code, should still build and pass. Building confirms the constexpr table still evaluates at compile time.